The test shape helpers can build boxes and cylinders, but none of them gives a shape texture coordinates. That leaves no way to test that textured previews draw the image the right way up and the right way round. I want simple shapes that carry a texture laid out in a known orientation.

The shapes header currently declares Box, Cylinder and AssignAll. None of them comes with a documented texture layout, so a test cannot say where a texel should land on screen. I am adding Quad, which takes four corners a, b, c, d in counter-clockwise order seen from the front. It puts uv (0, 0), (1, 0), (1, 1), (0, 1) on those corners, so the texture stands upright with its bottom edge running from a to b. That convention matches the renderer's sampling, where v = 0 is the bottom row. I am also adding TexturedBox, built from six such quads.

I am not reusing the corners Box already shares. Each side needs its own four vertices and two faces to show the whole texture on that side. The corners also have to be ordered so every side faces outward and the four walls stay upright.

The implementation goes in the shapes source. The texture test should place a quad in the x-z plane, viewed at yaw 0 and pitch 0, with a texture whose top half is red on the left and green on the right and whose bottom half is blue. The test then pins red at the top left, green at the top right and blue across the bottom.